Clicking the table button on the shaft-and-jet window changes the engineer's design. After the table is built, the "送风量已知" box comes back ticked even if the user had unticked it. Step 2's case list jumps to a different case. The exhaust and supply flow boxes (Qe, Qb) show the balance of whatever pair the table's last line reports, not the values the user was working with. Producing a report should not change the form. After the table, the box, step 2's case and the flows should be exactly as the user left them, with the chosen fan counts kept.

The current test for the table output locks in the wrong behaviour. It unticks chkQb, picks counts 1 and 2, runs the table through frmReportControl, and then expects chkQb to be 1 and step2.lstCase to sit at index 2. When the last line carries a "Qreq:" result, it expects txtQQ_e and txtQQ_b to equal the 轴排/轴送 counts from that line multiplied by txtQe/txtQb. It also expects the line's Qr1/Qr2 text to match txtQQ_r1/txtQQ_r2. So the search over fan pairs probably runs through the window's own controls and leaves them in the state of the last evaluation. The user's design then ends up as a side effect of a report.

Making the test tolerate this is not an option, because a report that silently retunes the design is the bug itself. There are two ways to fix the table code. It can work on values copied out of the window, or it can record what it touches and put it back before it returns. I will choose whichever keeps the table's numbers identical. The lines the test already pins, such as the "工况车速:分段组合, " prefix and the kStars rows, must not move. Whichever way I choose, the chkQb state, step 2's case index and the flow boxes all have to come back, not only the flows.

For the test, I capture step2.lstCase.ListIndex(), txtQQ_e.Text() and txtQQ_b.Text() just before clicking cmdTable. Afterwards I assert that chkQb is still 0, that the case index and both flow texts are unchanged, and that cmbCounte and cmbCountb still read "1" and "2". The branch that rebuilt Qe and Qb from the last line goes away, and so does the Qr1/Qr2 comparison, since the window no longer mirrors that pair.

One edge case remains: the search can find no pair. In that case the last line must read exactly "工况车速:分段组合, 无满足条件的风机组合". I keep that check whenever "Qreq:" is absent. The state assertions sit outside that branch, so they hold whether or not a pair is found. The message box log must stay empty throughout.